When a component is inserted into or removed from a dataset, the owner passes the notice to every field it owns. Almost none of those fields have anything to do with it. With many fields, this makes creating and freeing siblings needlessly slow. Owners should skip components that cannot be affected by the notice. Components that own others or hold free-notification links must still hear it.

Today TComponent::Notification copies its owned list and calls Notification on each child. It skips a child only if the version counter moved and the child is no longer in FComponents. A field uses the base behaviour: it forgets a freed component from its free-notify links and passes the notice on to whatever it owns. So a field that owns nothing and has an empty FFreeNotifies does no work, yet it still costs a virtual call per sibling per event. That adds up quadratically when a dataset builds or tears down many fields.

I can't infer "does only what the base does" from the type at runtime. So I'll add an opt-in flag that a class sets in its constructor. TField will set it, and it will override Notification as final, calling the base, so no subclass can add behaviour and silently lose notices. The owner then skips a flagged child whose FComponents and FFreeNotifies are both empty. A flagged child that does own components must still be called so it can forward the notice. The test should pin this down: a listener owned by a flagged middle component must still have its reference cleared when a sibling target is freed.